In the g++ build, the prefetch of both nodes' last entries before an edge is being lost, and the one-call build runs noticeably slower (about 14 %). The prefetch must actually take effect in the generated code so this path regains its speed.

prefetchLastEntries walks both ends a and b. For each end below m_lastEntry.size() it starts fetching that node's last entry, which may be null for a node without entries, and that is harmless. The function is defined inside the class, so it is only implicitly inline. g++ is free not to inline it, and in the one-call build it evidently does not: both prefetches get dropped, and that build took 14 % longer. A prefetch only pays off when it sits in the caller's instruction stream ahead of the later loads. prefetchEnds had the same problem and is already forced inline, so I mark this one [[gnu::always_inline]] too and note the reason in its comment.

I could hand-inline the loop at each call site or use a macro. Both would duplicate the bounds check and break from how prefetchEnds is handled, so I prefer the attribute. The function's behaviour and its bounds test stay as they are. Compilers that do not know the gnu:: namespace should ignore the attribute, probably with a warning, and that still needs a check. No unit test can observe a prefetch. The useful checks are that the generated code for the caller contains the prefetch instructions again, and that a benchmark of the one-call build recovers its time.